The bench helper that gets a Deflate64 stream from 7-Zip builds a shell command string and passes it to std::system. That breaks when the scratch folder path contains a quote. It also depends on shell redirection. Peer tools should be run the same way everywhere else in the tests and benches.

Today SevenZipDeflate64 writes data.bin into a scratch folder and removes any old a.zip. It then builds a string that cds into the folder with single quotes around the path, runs "7z a -tzip -mm=Deflate64 -mx=9 a.zip data.bin" and sends all output to /dev/null. It checks std::system's result for zero. Any quote in dir.string() breaks the quoting, and the shell is doing work the code doesn't need. Other tests and benches are moving to the shared peer-tool runner, which takes an argument list and a working folder. I'll use that here too, with the same 7z arguments and dir.string() as the folder, and use its Ok() result in place of the exit-code check.

The rest of the function stays as it is: it reads a.zip and parses the local header only when the tool succeeded. So a missing 7z still leaves the returned stream empty. I need to include the PeerTools header. A quick check is that a Deflate64 stream still comes back when 7z is installed and an empty one when it is not.